The module simulator has no way to act as the target of a firmware upgrade. A simulated module can't be told to start in its loader, or where its loader loads and its flash sits. Nobody can set how long it is away while the loader starts or the module reboots. It also can't be made to misbehave partway through a transfer, by dropping or miscounting data acknowledgements, refusing a prepare or write, or stalling. Without this, the host-side upgrade command cannot be tested against realistic success and failure cases. The behaviour should be settable per module from the simulator's configuration file.

Right now ModuleConfig describes a module's identity, ports, values, faults and an optional boot ROM. It has nothing for the upgrade command the simulator is about to support. FaultConfig only covers things like ignoring the address query. So there is nowhere for a loader load base, a block size, a flash region or upgrade timings to live. I want a separate UpgradeConfig held in ModuleConfig rather than more fields in FaultConfig, because most of it is memory layout and timing, not faults. Its defaults are a load base of 0x20000000, a 512-byte block size, 1 MiB of flash at 0x08000000 and 1000 ms away for both loader start and boot. With these a module can take an upgrade with no extra config. The starting stage is a module property, so a loaderAtStart flag goes next to usbSerial. The firmware section sets it from a "stage" key that accepts only "application" or "loader".

The faults are all shaped the same, so they share one small UpgradeFault struct. It holds how many times the fault strikes (kAlways meaning every time), an optional `at` for the Kth data packet after a prepare, and which kind of block it applies to. The block kind matters because firmware blocks are written by the loader and loader blocks by the running firmware, and a test may want to break only one path. `at` only makes sense for faults of data packets, so the parser accepts it only there and rejects it elsewhere. A `times` of zero leaves the fault off, so the default fault never fires.

The parser also has to reject a flash size of zero and a flash region that ends above 4 GiB. Tests should confirm that the defaults give a clean upgrade, and that each fault fires exactly `times` occasions and only on the selected block kind. When `at` is set, the fault should hit only the given data packet. The simulator's upgrade code, which reads these fields, still needs checking against them.